Inserting a picture on the canvas opens a file dialog that has no parent. If the canvas is destroyed while that dialog is still open, the code after the dialog keeps running on a canvas that no longer exists. Once the dialog returns, the canvas should simply do nothing if it has gone.

In `CanvasWidget::_choosePicture`, the code reads the last folder from settings and then calls `QFileDialog::getOpenFileName` with a null parent. That call runs a nested event loop, so the canvas can be deleted while the dialog is open. When the call returns, the code only checks for an empty path. It then writes the folder back to settings and goes on to decode and place the picture, which uses `this`. If the widget has already been destroyed, that is a use of a dangling object.

Giving the dialog the canvas as parent would change how the dialog is placed and how it behaves, so I keep `nullptr`. Instead I hold a `QPointer<CanvasWidget>` to `this` from before the call and return early if it has been cleared, checking it together with the empty path. The new tests drive this dialog through `pickPicture`. A test that deletes the canvas while the dialog is open would pin down this behaviour.